When an observation file has an item that is not a finite number in a column a row needs, reading stops at that line with "not a number where one is needed". Only the rows before it are kept. Even a bad value on a line outside the time window ends the read. MONWRITE writes values that are not finite (NaN, Infinity, asterisks), so its own files can cut an observation series short. A bad time or value should skip only its own line, a bad second value should read 0, and reading should go on. The message should give how many values were passed over and the line of the first, while all rows read are still returned.

Today `read_rows` parses the time, the value and, when wanted, the second value into a single `Item it`. In the plain path each parse runs only if the one before succeeded. In the list-reader path the items are taken in order, and a bad second value turns `it` bad. A bad `it` returns the "xFile … line N: not a number where one is needed" text at once. This check comes before the `xmiss` test and before the time window test, so a garbage value on a line the caller never wanted still ends the read. The caller then gets only the rows stored before that line.

The cause is that one status stands for three separate items, and "bad" is treated as fatal. The number reader refuses anything that is not finite, and MONWRITE writes non-finite values as they are. A bad entry is therefore data, not corruption. I'll keep a separate status per item: `it_t`, `it_v`, and `it_v2`, which starts as missing. In the plain path I'll parse the value and the second value only when the time parsed and lies inside `tfirst..tlast`. For the list reader I still take every item, because the reader has to move over them in sequence; the window test then comes before any value is judged. A bad time passes over its row, since the row cannot be placed. A missing time or one outside the window is skipped without counting. A bad value passes over its row. A missing value or one equal to `xmiss` is skipped as before. A bad second value is counted, but the row is kept with `v2` set to 0, just like an empty second value. Each row adds at most one to the count.

I won't stop at the first bad value and I won't drop the rows silently. Callers need to learn that values were lost, so I'll add an `ObsPassed` count holding the number and the 1-based line of the first one, recorded by a small `pass_over` lambda. A public `passed_over_text` builds the wording, "N values passed over (not a finite number), the first in line L", with "1 value" for a count of one. A `tell` helper gives the final message. With no count it returns the stop message unchanged, so "not found", no-open and the no-room "xFile <name> holds more observations than room for <room> rows" keep their text. With a count it returns "x" + that text + ", in file <name>". When the room also filled, it puts ", and more observations than room for <room> rows" before the name. For that, each keep lambda sets a `full` flag, and `room_text` becomes shared with `no_room`.

The span overload gains an optional `ObsPassed*` so a caller can build its own wording. The vector overload only folds the count into its message. In both, a message no longer means the rows were cut short.

FREADOBS has to change too. It asks for `room + 1` rows and used to return any message whenever n was within room. It now starts `nread` at -1, returns early only when the file was never read, and otherwise keeps the rows. When the room overflows, its "More than … observations" text mentions the passed-over count through `passed_over_text`. What it returns when rows fit but values were passed over probably still needs a look at the rest of that function. The header comment on `read_obs` must also be rewritten, because it still describes the old stopping rule.

Tests should cover these points. A bad value is passed over, counted, and the lines after it are read, with the exact message. A bad time is counted. A bad second value reads 0 and keeps its row. A plain line outside the window with a bad value is not counted. The count and the first line stay right over several bad lines. The combined passed-over and no-room message is checked. A missing file still leaves n untouched and gives "not found". FREADOBS returns rows along with its message.